The Netscape mail conduit never sends anything from the handheld today. Its send step is a stub that reports "not supported" (-1), so memos written on the handheld sit in the outbox and are never appended to Netscape's outgoing folder. The conduit also keeps its own description of an outgoing message rather than the one the rest of the mail code uses. Sending should work through the shared outbox handling, writing each memo to the Netscape Outbox folder. Callers that keep a desktop-side table should be able to learn which sent memos were deleted or moved on the handheld.

Right now `SendNetscapeMail(CSyncMonitor&)` opens the outgoing folder and calls `RunNetscapeOutboxPass`. That function sits in an anonymous namespace and simply returns -1, with a comment saying the outbox pass is not part of this conduit yet. Every other piece is ready: the identity is read from the registry, there are the FCC path, the message composer with its capacity rules, and an append that never damages bytes already in the folder. Memos simply never reach any of it. The message type these functions take is also local to the header. `NetscapeOutgoingMessage` holds a `std::string` subject and body and a vector of `NetscapeRecipient` with a class of 1, 2 or 3.

The real fix is to drive the shared outbox pass, which comes from `mail/Outbox.h`, with `AppendToNetscapeOutbox` as its send step. That pass works with the shared `OutgoingMessage` from `mail/OutgoingMemo.h`. I could write an adapter that copies each `OutgoingMessage` into the Netscape struct. That would leave two descriptions of the same memo to keep in step, though, and the private struct exists only because the pass wasn't wired up. So I'm deleting the Netscape structs and switching `ComposeNetscapeMessage`, `BuildNetscapeMessage` and `AppendToNetscapeOutbox` to take `OutgoingMessage` directly.

The shared type is not shaped like the old one. The subject, body and recipient names are fixed char arrays, and recipients sit in an array with a separate `recipientCount`. The composer can't assume any of those arrays is NUL-terminated, so each field is read with `strnlen` bounded by the array's `sizeof`. `recipientCount` also can't be trusted. I clamp it to the range 0 to `kMaxOutgoingRecipients`, so a negative count gives no recipient lines and an oversized one never reads past the array. Class mapping uses the named constants: `kRecipCc` gives "CC: ", `kRecipBcc` gives "BCC: ", and anything else falls back to "To: ", as the old code did for anything other than 2 or 3. An empty subject, meaning a zero-length string up to the first NUL, still becomes `noSubjectText`. The body goes through the same wrapping and `QuoteFromLines` path as a string_view.

The pass deletes or moves sent memos on the handheld. A desktop caller keeping its own table needs to mirror those actions, so `SendNetscapeMail` gets an optional `std::vector<SentMemoAction>*`. When it is given, the pass's actions are reported into it. It defaults to nullptr so existing callers still compile and behave as before. The documented results stay the same: 0; 12 for a missing mail directory; 15 when the folder can't be opened; otherwise the pass's own result. Removing the summary file only after a successful pass also stays.

Beyond the header, the implementation needs the stub removed and the real pass call put in its place. Any caller or test that builds a `NetscapeOutgoingMessage` has to fill an `OutgoingMessage` instead. The include of `OutgoingMemo.h` must bring in `kMaxOutgoingRecipients`, `kRecipCc` and `kRecipBcc`. The implementation probably also needs `<algorithm>` for `std::clamp` and `<cstring>` for `strnlen`; that still needs a check.

Tests should pin down several things:
- Composing with a subject, body or name that fills its array with no terminator yields exactly the array's bytes.
- A `recipientCount` below zero yields no recipient lines, and one above `kMaxOutgoingRecipients` stops at the limit.
- CC and BCC classes get their keywords, and any other class gets "To: ".
- An empty subject uses the no-subject text.
- Output matches the earlier format for ordinary input, including the capacity cut-offs.
- At the `SendNetscapeMail` level, a memo in the handheld outbox ends up in the folder, the result is no longer -1, and the applied vector holds the pass's delete or move actions, while a null pointer is accepted.